Three gaps in the report runner are hurting exporters and callers. Spreadsheet-style exports only get each detail cell's internal name, not the caption the report prints above that column, so exported tables carry cryptic headers. A number too wide for its box is cut and ends in "…", which can read as a different amount. A number and a text look the same to an exporter. And a long print job can't be cancelled from the caller's progress callback. Wanted: real column captions, numbers marked as numbers, and a cancel that stops the run with a proper cancelled error.

Today runRecords fills RunInfo with rowColumns, which is the object's name, else the summarized field for a summary field, else its text. That is all an exporter learns about a detail column. The headings a reader actually sees are text objects in header sections sitting over each column. So I want a captions list parallel to rowColumns. I also want the field objects themselves, m_rowObjects, so exporters can read formats and alignment. I'll add rowHeadings and rowObjects to RunInfo and fill them where rowColumns is built.

To find a caption, I look for text objects that lie mostly over the cell. The overlap of the text's span with the cell's span must be at least half the text's own width. That keeps a report title stretched across the page from becoming every column's heading. Blank texts and zero-width objects are skipped. I try the page header first, then the report header, then a group header. Within one area I walk the sections from the end, so the lowest section wins. Suppressed sections don't count. Headings stacked on two lines are sorted by y with stable_sort and joined with a space after simplified(). A cell with no caption keeps its name, so the list always lines up with rowColumns. Taking the horizontal overlap against the text's width is simpler than matching exact x positions, which rarely line up in real reports.

For numbers, buildItems currently formats objectValue straight to text, and the type is lost there. I'll keep the FormulaValue and set a new PageItem::number flag when the value is a Number. Renderers can then show "#" across the box instead of cutting the number. The text path doesn't change, and items whose formatted text is empty are still dropped. The fitting logic itself lives in the renderer, not here.

For cancelling, the natural place is the main detail loop, after the details are placed and the pager is checked for failure. If this is the main report and m_options.progress is set, I call it with m_recordNumber. If it returns false, I throw RpeError with RPE_ERR_CANCELLED, which needs the RpeError and rpe32 headers. Subreports (isMain false) don't report progress, so each main record is counted once. I still need to check that whatever calls the runner catches RpeError and turns it into an error code, rather than leaving a half-written export.

Tests should cover several things. A page-header caption over a column becomes its heading. A full-width title does not. Two stacked lines join top to bottom. A column with no caption falls back to its name. A numeric field sets number and a text field does not. A progress callback that returns false ends the run with the cancelled error.